The socket IO handler source and the SOCKS tests do not match the project's clang-format style: one-line function bodies and an oddly wrapped string literal keep showing up as formatter noise. The SOCKS 4 and SOCKS 5 refusal tests also repeat the same expect-failure block. These should be cleaned up without changing what is tested.

In TIdIOHandlerSocket, IsOpen and WaitReadable keep their whole body on the signature line, while neighbours such as Shut already open a brace and put the statement on its own line. The formatter, probably set to disallow short functions on one line, rewrites them. So I split both into the usual block form. Their logic stays the same: IsOpen still checks endpoint_ against nullptr and then Allocated(), and WaitReadable still forwards to endpoint_->WaitReadable(timeout). Nothing else in this file needs to change.

In the SOCKS tests I wrap the concatenated byte-string literal the way the formatter wants. I also move the repeated refusal block (Start, OpenConnection expecting EIdSocksError with the given text, IsOpen false, Finish) into one fixture helper that both loops call. One subtle point: the helper sets client_.Host to "localhost" for SOCKS 5 as well, and the old SOCKS 5 loop did not. I need to check that the SOCKS 5 path does not depend on the earlier host value. The tests should still pin each refusal's exact message and show that no socket is left open afterwards.